When a teacher adds a photo, the word dialog suggests the file's base name as the word. For pictures straight from a camera, phone or screenshot tool this makes no sense. Names like "IMG_1234", "DSC01234", "Screenshot 2024-…" or a bare run of digits get offered as the word, and the teacher has to delete them first. Such names should not be suggested; the field should start empty.

Also, adding a picture should report what it changed in the folder, so the window can gather one overall change for a whole batch of added pictures.

Today wortVorschlag takes QFileInfo's completeBaseName, trims it, and returns it unchanged. The base name of a camera file therefore ends up in the dialog's word field. I want a small check in the anonymous namespace that recognises such names and makes wortVorschlag return an empty QString instead. A case-insensitive QRegularExpression fits, since the names follow clear patterns. One pattern is a known prefix: img, dsc with an optional n or f, pxl, mvimg, vid, dcim, p, screenshot, bildschirmfoto, "whatsapp image", signal, photo, foto, image or bild. Spaces, underscores or hyphens may follow, then optionally "vom", "from" or "am", and then a digit. The other pattern is a name made only of digits and the separators underscore, space, dot, colon and hyphen, up to the end. The expression is static so it is compiled once. I match on the trimmed base name. Prefixes like "p" and "bild" need the digit right after the separators, so a real word such as "Pferd" or "Bildschirm" still gets suggested.

The other part is change tracking. The window now sums up h.aenderung.schritte from each Hinzugefuegt into one "Bilder hinzufügen" change. So fuegeBildHinzu has to fill h.aenderung with the label "Bild hinzufügen" and ablage.schritte(). It must do this right after sortiereAus, before the early return on a message, so moves already made are not lost. It must do it again after speichereBild, so the saved picture is included.

Tests should cover these cases: "IMG_0042.jpg", "PXL_20240101_120000.jpg", "Screenshot from 2024-05-01.png" and "2024-05-01 12.30.00.jpg" give an empty suggestion. "Pferd.jpg" and "Bildschirm.png" keep their names. A failed sort-out still reports its steps.